The playback measurement program skews its own numbers. It waits for the station to reach "the end" or report an error by polling, and that polling wakes the user-interface thread more often than the video frames do. Those extra wakeups are counted as UI-thread activity during playback. The wait should return only when the station signals completion or an error, still with a 30-minute cap.

Right now main connects Station::statusChanged and Station::errorOccurred to set `ended` and `error`. It then calls test::RunEventsUntil with a predicate over those two values and a 30-minute limit. A helper like that probably re-checks its predicate on a short timer. While the sampler thread samples threads every 100 ms, each of those wakeups lands on the UI thread. That makes the wake count measure the wait loop rather than playback. Since the program counts how often the UI thread wakes per frame, the polling sets a floor that has nothing to do with the station.

Instead I run a local QEventLoop. The statusChanged handler quits it once `ended` becomes true, and the errorOccurred handler quits it after storing the text. A QTimer::singleShot of 30 minutes, with the loop as its receiver, keeps the same upper bound without periodic ticks. With this in place the run_events_until include is no longer needed, and QEventLoop has to be included.

One edge case: if the station ended or errored before exec() started, quit() would have no effect and exec() would block until the timeout. The connections are made before the sampler and playback start, so I'll check that no signal can fire before exec(). After exec() returns, the code that follows should still tell a timeout apart from a real end by looking at `ended` and `error`, which keep their old meaning.